The host effect kind enum is currently spelled `effect::HostEffectKind` at every use: the scheduler state machine, signal delivery, config support lists, and tests that build supported-kind lists or look up pending effects by kind. The enum is now reachable without the `effect::` qualifier. The old spelling at these call sites is noise and no longer shows where the type is meant to be named from. I want every use, in production code and in tests, to name it simply as `HostEffectKind`, with no change in behaviour, so the codebase uses one consistent name for it.

In this state-machine test file, `kAllKinds` lists all seven kinds: CallProvider, ExecuteTools, RequestApproval, SpawnTasks, PreemptTasks, ArchivePageOut and EvaluateMilestone. `Fixture` takes a vector of kinds and writes it into `config.host_effect_support.supported`. Some tests narrow that list to ExecuteTools alone, either to check that a provider call is refused or to check that page-outs fail one by one before the held request goes out. Every one of these spells the type `effect::HostEffectKind`. Since the type is now reachable as plain `HostEffectKind`, probably from the `tc::sched` namespace or a parent of it, the qualified form is just clutter.

The job is a mechanical rename of the type name. Function calls that really live in `effect`, such as `effect::effect_kind_of`, keep their qualifier, and so do `effect::ExecuteToolsEffect`, `effect::MilestoneRequest` and `effect::ChildStatus`. Only the enum loses its prefix. I could add a local `using` in each file instead, but that would spread the short name file by file and hide where it comes from. Changing every site makes the project agree on a single name. The same edit goes into the state machine's `advance_state_machine`, the signal delivery that checks PreemptTasks support, the supervision refusal test, and the scripted journal test along with its `using K` alias. I still need to check that nothing else in the tree uses the old spelling, and that the unqualified name resolves inside `tc::sched::state_machine_test`'s anonymous namespace.

Behaviour should stay exactly the same, so I don't need new tests. The existing ones already pin the behaviour down: refusal of a provider call when the host lacks CallProvider, page-outs failing without ArchivePageOut support and then releasing the ExecuteTools request, and the unsupported_effect message for spawn_tasks. If they compile and pass unchanged apart from the spelling, the rename is correct.